When a level has a bare NOMAP part (no GEOMETRY line) that follows another part, the writer still puts a GEOMETRY line before it. The file then no longer matches what was read. A bare NOMAP after another part opens the next part, so it should be written back as read.

Today `writesGeometry` leaves out GEOMETRY only when three things hold: the part's form is `kNoMapWithoutGeometry`, `ctx.writePart` is 0, and the fill mode is `kCaveFill`. Its comment assumes bare NOMAP is only meaningful on the first part. That assumption is the cause of the bug. After another part, a bare NOMAP opens the next part, so the writer should also leave GEOMETRY out for any later part read in that form. As it stands, a later part gets "GEOMETRY: center, bottom" added in front of it.

I could flip the clauses inside the single compound expression, but that is already hard to read. Instead I'll return true early for every other form. For `kNoMapWithoutGeometry`, GEOMETRY is then written only on the first part of a non-cave level, which still yields the "alone without a cave" output. A later part now omits GEOMETRY whatever the fill mode. The test case "alone but not first" should expect a GEOMETRY part followed by a bare NOMAP. A case for a later part on a plain fill is probably worth adding as well.